Adding a reason-conclusion step makes the stage rebuild and recompute the whole argument forest, even in simple stages where nothing refers to anything else. The wanted outcome is that such steps reuse the existing trees and compute only the new nodes, so long argumentations stay responsive.

I want a fast path for a new step: when the stage has no exceptions, no shared texts and no statement that could be a warrant sentence, the reason's tree can go under the new root unchanged. The warrant check is the costly part. MayBeWarrant sits in an anonymous namespace in the stage's source file, and asking it of every statement on every step would cost a scan of all statements each time. Instead, TStageIndex already walks the statements in Update to track m_sequentialIds. I record the first index whose text MayBeWarrant accepts in m_firstWarrantLike, starting at -1. HasWarrantLikeStatement(count) then answers for a prefix, like KnownNewId does.

This needs MayBeWarrant moved out of the anonymous namespace and declared in a shared header, so the index can call it. The check must honour count: a warrant-like statement at or past count must not block the fast path. A test should cover a warrant-like statement before count, exactly at count, and no such statement at all.